Connecting to a three-phase inverter leaves the user without parameter pages. The Par command only shows a message that they are not available in this version. Three-phase users need to read and set inverter parameters just as single-phase users can. The Par command should open a parameter dialog for either model family, each with the pages that belong to it.

Today CPowerCurveView::Attach builds a CParameterSession and registers the dialog opener only when program.family() is SinglePhase. OnParCommand then checks for a missing session and shows kNoThreePhasePages instead of calling controller.OnParCommand(). The session itself only knows one page, the single-phase CInvParP1. Adding three-phase support means the session, not the view, has to pick the pages by family. So I am giving CParameterSession the whole CMonitoringProgram, which carries the controller, the family and the clock. CMonitorWindow takes the family too and builds one tab for single-phase, or two tabs ("Read Par." and "Par. Set") for three-phase. The view then builds the session unconditionally, drops the family branch, the null check and the message constant, and always registers the opener.

The old test that expected the three-phase message and a null parameters() has to go. The existing window tests now need the family passed to CMonitorWindow. A new test should check that a three-phase connection gets a session and that Par opens a dialog with both tabs. It should also check that switching tabs reaches the dialog and that monitoring carries on afterwards. The single-phase behaviour should stay as it is.